The recording detail view mixes two jobs. It is a widget, and it also owns the editing state: the player, the loop finder, the trim selection, the waveform loading and the viewport zoom. Tools that only render or benchmark the editor therefore have to construct and drive a full widget to get that state. The editing session should live in a non-widget object that the view only displays. That way headless tools, benches and tests can drive it directly, and the view becomes a thin layer.

At present the render tool builds a RecordingDetailView straight from the store and theme. It waits on the view's waveformLoaded signal, polls view->isLoadingWaveform(), and calls view->setWaveformZoom(1.6, 9). All of that belongs to the view today. Its constructor creates the AudioPlaybackService, the LoopFinderService, the TrimSelectionModel and a SystemClock, and it also keeps the viewport. I am moving that state into a RecordingEditor under editor/, together with TrimSelectionModel, WaveformViewport and LoopSuggestionCycle. The view will then take the editor by reference. I am using a plain reference rather than letting the view create the editor internally, so the caller can own it. The bench needs to reach the player, and the tool and the bench the signals, without going through the widget.

In this tool I create one editor per theme before the backdrop, and pass it to the view. Loading and zoom are then driven through the editor. Playhead placement still goes through view->timeline(), which stays view-side. The editor has to outlive the view, and declaring it before the host in the loop scope ensures that. The bench, the detail-view source and the tests need the same change. The test constructs the editor with a silent output and a null clock argument, so that path should still produce working chips and loading behaviour.